When a map is renamed in the project tree and the project database refuses the write, the tree still shows the new name and the document is marked modified, but the stored name stays the old one. The rename should be refused as a whole: the label and the map keep the stored name, and the user sees the store's error text.

Today the model's EndLabelEdit ignores the result of kwnSetObjName. It always updates the item text and returns labelRenamedMap. The dialog's onEndLabelEdit then accepts the label and calls host_->MarkModified(). A failed UPDATE therefore leaves the tree and memory saying "B" while the file keeps "A". I want the model to check the write. On failure it keeps the item as it was, records the store's text with StoreFailureText, and returns a new outcome. The dialog vetoes the edit for that outcome, so wxTreeCtrl keeps the old label.

I do not want to pop up a modal box from inside the end-label-edit handler. I show the message through CallAfter, once the edit control has gone. I capture the error text by value in the lambda, because the model could change before the callback runs. Showing the message is a job for the host, so I add ShowError to the host interface. The document forwards it to its prompts, and the test host records it. Each implementation of the host interface probably needs the override too. The tests should pin down five things: the label, the item and map->fName stay "Harbour", modified stays 0, and the error eventually arrives containing "Cannot write".